When a Wine prefix's drive_c is a mount point, the program should refuse it. That covers a folder bind-mounted there and a separate file system such as a tmpfs mounted there. Cleaning such a drive would delete files that belong to another file system, outside the prefix. The refusal should apply both when using an existing prefix as it stands and when the program takes a prefix as its own, including when user.reg is missing. The user should get a clear message naming the drive, and nothing should be created inside it or beside it.

The Drive opening paths are os::Drive::existing, which uses a prefix as it stands, and os::Drive::own, which takes the prefix for the program. As far as I can tell, they check whether drive_c is a real folder and whether the prefix is a prefix at all. They probably never ask whether drive_c lives on the same file system as its parent. A bind mount or tmpfs sitting on drive_c would therefore be accepted. Later cleaning would then reach into the mounted file system and, for a bind mount, delete the files of the source folder. The fix is probably to compare the device of drive_c with that of the prefix before anything is written. Comparing device numbers alone misses a bind mount of a folder on the same file system, so the check likely also needs mount information. Which method the code uses still needs a look.

The refusal message has to be the same from both entry points: "Le lecteur C <path> est un point de montage (un autre système de fichiers y est monté) : il n'est pas nettoyé, pour ne rien effacer hors du préfixe". The check must also run before own() builds anything. Without user.reg, own() would otherwise create a whole profile first. So the check has to come ahead of that step, not after it.

The test mounts a bind of a source folder that holds "inside" and "keep.txt", plus a tmpfs with a windows folder in it. It skips if mounting fails with EPERM and fails on any other error. For each prefix it calls existing and own with user.reg present, then calls own again without user.reg. It asserts the exact message each time and that the state of the temporary folder does not change. At the end it checks that the source folder still holds only its two entries.